When a comparison's result is immediately ORed or ANDed with the word below it, as in `(I = 3 ! I = 5 ! I > 40)` or `(I > -3 & I < 30 & I # 17)`, the region compiler makes the full all-ones-or-zero value first. Such combined conditions should compile tighter, and the engine-diff tests should cover them so that interpreter and compiled results keep agreeing.

In `RegionCompiler::emit`, a compare that is followed by a conditional jump already gets special handling. A compare whose next op is `opOR` or `opAND` falls through to the general path. That path materialises the boolean result in a register before the logical op combines it. But the combination is simple. ORing the compare's result into the word below gives all ones when the compare holds and leaves that word alone otherwise. ANDing clears it when the compare fails. So I can pop both compare operands, take ownership of the register for the word below, emit a `cmp`, and then do one `cmov`. Under `intCond` it loads a memory constant of ~0 for OR, and under the negated condition it loads 0 for AND. I use a memory operand because cmov cannot take an immediate.

The tests must pin down operand order and the immediate versus register case for y. They must also cover mixed nesting, where a bitwise `(I & 12)` or `(I ! 1)` is combined with a compare and then multiplied. I add a `values_combined` case to the CompareCombinedWithAWordBeforeAJump table. It sums these expressions over I from -50 to 50 and includes negative values and `#`. The point is that both engines print the same total.